The shoelace area of a ring is written out separately in several places: the tracer, the Python raster bindings, the geometry code and more than one test. The Python bindings also carry their own outline-length helper. These copies can drift apart and they clutter each file. The ring area and ring outline length should each live in one shared place that every caller and test uses.

Right now each file has its own private shoelace routine, not always under the same name. The tracer uses `shoelace` and the raster bindings use `ring_area`. This test file has `area`, and the other files keep their own anonymous-namespace `signed_area`. One of those takes a `Polyline` rather than a `Ring`. Every copy sums a.x·b.y − b.x·a.y over consecutive points, wraps with modulo, and halves the sum, so they agree today. I will declare `signed_area(const Ring&)` and `ring_length(const Ring&)` once in the shared header and define them once. The comment will note that the area is positive for a counter-clockwise ring with y up. Then each caller drops its local copy. The tracer still sorts rings into outer and holes by the sign of the area, and the bindings still compute mean stroke width as twice the area over the outline length.

The `Polyline` variant needs a check: its callers now have to accept a `Ring`. That holds if `Polyline` and `Ring` are the same type, which probably needs confirming. In this test I only swap `area` for `signed_area`. The expectations stay the same: the outer rings total 25 in area, and the one-pixel hole measures −0.5. Those values now exercise the shared function and pin its sign convention.